On a packed-BCD indicator, a weight whose digits contain the start marker (12.02 is sent as 02 02 12 00) currently makes the display drop to "no reading". This happens as soon as two such frames come back to back and cannot be told apart, and also when a byte is lost while that weight is on the line. The indicator is sending correctly, and a quiet now and then lets the reader tell frames apart again. Such frames should not count as damage: the weight should go only after the usual garbled span passes without a reading. A single lost byte should still count as one damage.

Today IndicatorChannel::ChunkTaken marks the indicator garbled once reader_.FailuresInRow() reaches 2, or once bytes have kept coming for kGarbledMs without a reading. It does not ask why the failures happened. The reader already keeps an ambiguous flag per failure, and the channel has a Garbled::Ambiguous outcome, so the reader knows the difference between "cannot be told apart" and "damaged". The decision to take the weight off ignores it. In the test row "BCD that cannot be told apart", the display goes to none on the third chunk, right after two f1202 pairs.

An ambiguous failure here is not a fault. The line is fine, and on a port that sees short quiets only at times, the next quiet resolves the framing. So I want ambiguous failures in a row to be ignored by the two-failure rule and left to the longUnread timer alone, the same way bytes without a frame are handled. The damaged condition becomes FailuresInRow() >= 2 && !LastFailureAmbiguous(). I prefer this to raising the failure threshold or to treating ambiguous frames as readings. A higher threshold would slow down real damage detection. Reading an ambiguous frame would mean guessing between 12.02 and 200.12.

The lost-byte path has a second problem with the same weight. IndicatorFrameReader::Fail merges follow-on failures into one damage only when the first failure was exactly one or two frames less a byte long. When the marker can be data, a lost byte can also produce a frame that starts at the damaged frame's marker, runs over the next frame's marker, and stops at a digit equal to the marker. That frame's size lies between one frame and two frames less a byte, so it is not counted as a lost byte. The next failures then probably count separately and reach two in a row as damage. I will add that case: size >= frame, size < 2*frame-1, and pending_[start + frame - 1] equal to StartTag. The same computed value goes into both places that set lostByte_, including the early return for a failure counted before its end came. The header comment on ChunkTaken also needs updating: only damaged failures count toward the two-in-a-row rule, frames that cannot be told apart go only by the timer, and the spell counts as told rather than "told and logged".

Edge cases need care. A run that mixes a damaged failure with an ambiguous last one is judged by the last failure only. That is deliberate, since the last failure is what the next quiet may resolve. The longUnread timer still ends a spell where frames stay ambiguous forever, so the display does not hold a stale weight indefinitely.

For the tests, I will extend the ambiguous row with a fifth f1202 chunk and intervals 13, 26, 26, 273, 27. The display should stay "0.00" through the fourth chunk and show none only at the fifth, once the span passes kGarbledMs. The row still expects its ambiguous log text. In lostByteEveryTwentyFrames I will add base and hold columns, so the weight is base plus (i / hold) % 10 hundredths. Existing rows keep 4300 and hold 1.

A new row uses base 1200 and hold 10 with quiets "q--qq--q--", so 12.02 is held for ten frames while bytes are lost. It must show zero no-reading displays and an empty error log. The final check becomes "does not show no reading" instead of startsWith "43.0", because the weight now depends on base.